Volumes found inside layers (an encrypted container, for example) are only ever walked through their partition tables, so the wizard's sector scan cannot look inside them. Questions a layer asks give no hint of which volume they are about, which is confusing when several layers need answers. A volume that stays shut carries the question's own wording as its note rather than a plain reason. Anything found inside a layer also loses the output note of the volume it sits in. The wizard should be able to scan inside layers, questions should name their volume, and notes should carry through.

Today openLayer asks the layer row to open the view and, while it yields no volumes and still wants an answer, calls ask up to three times, passing the question as is. When it gives up, layerNote becomes the error if there is one, otherwise the question's prompt, otherwise "nothing inside". walkInside then treats each yielded volume as a disk: it runs ReadPartitionTables on the reader into a Collect, lists an unrecognised entry when nothing turns up, and otherwise gives each child its reader, parent, within text and a numbered volumeNumber under the parent's. It never copies an outputNote onto the child.

The main gap is that the partition walk is hard-wired. The wizard's scan works by sector scan, so a layer opened there should be searched the same way, with start sectors counted on the layer's own reader. I will add a FindInside callback that takes that reader and returns the entries found. expandLayers passes it down to walkInside, which uses it when present and falls back to the partition walk when it is empty. I give it a default of an empty function in the header, so existing callers such as the command-line listing probably keep their behaviour without edits. A second traversal mode inside expandLayers would tie this file to the scanner's settings and progress reporting. A callback leaves those with the wizard, which already owns the worker thread and the pause gate.

On questions, a prompt may contain "%s". I replace the first occurrence with the volume's number so a dialog can say which volume it means. A prompt without it passes through untouched. The retry bound becomes a named constant, kLayerAskTries, so the dialog side and this loop can agree on it. I still need to check its value there. For a layer that stays shut, the note no longer echoes the prompt, which may now name a volume and read oddly as a note. Instead it says a passphrase is needed for a Passphrase question and an answer is needed otherwise, while an error still wins.

Output notes also need to carry through. A child takes its layer's own outputNote, extended with "(read through" plus the within text, when the layer supplies one. Otherwise it inherits the parent's note, so nested layers pass a note downward.

Other pieces move with this. The wizard drops its inline QInputDialog ask for a separate dialog and splits its scan start so it can run on a layer's reader. There it applies the custom sector range only at the top level, which is correct since those sectors belong to the disk. The command-line ask now also answers volume-key questions from files. Since openLayer's loop still breaks as soon as ask returns false, that side must refuse rather than loop.

Tests should check these things. A find callback replaces the partition walk, and an empty result still lists the volume as unrecognised. A "%s" prompt reaches ask with the volume number filled in, and a prompt without it arrives unchanged. The shut-layer note reads according to the question kind, and the error takes precedence. Children get either the layer's note with the suffix or the parent's note. Calling without find matches the previous listing.